The shared platform logging header declares every category in the program, including lcKorvel, lcFrame, lcHomeKit, lcUpdate and lcWeb. So the card-layout code logs its font and symbol warnings as "Korvel". Each library and area should own its own category, so layout messages can be filtered separately.

Right now FontTable warns through lcKorvel when a card font is missing or unreadable. The symbol loader does the same when a symbol file is missing. Both pull the category from platform/Log.h, which declares every area's category in one place. That header is being cut down to just lcPlatform, and the frame, model and TV-protocol code are each getting their own log header. The layout code has to follow, or it will lose lcKorvel altogether. I'll give the layout area a LayoutLog.h and switch these warnings to lcLayout. I won't reach back into the model's KorvelLog.h, because that would tie layout to the model library and bring back the coupling this refactor removes.

The matching definition needs its own source file, and the build probably has to list it. I still need to check the name lcLayout gives its messages. I'd guess "Korvel.Layout", following "Korvel.Frame", but I haven't confirmed it. A test could pin that a missing font still lands in m_missing and produces one warning under the layout category.